The scripted screenshot scenarios cover the scope, but none of them shows what the panel now does in the shortwave broadcast bands. There is nothing for station names from the imported schedule drawn on the spectrum (heard ones lit, silent ones grey), the hover list of nearby stations, a crowded band where labels run out of room, the band survey window, or the waterfall at different sweeps per row. Scenarios for each are wanted. Because the stations on the air depend on the time of day, their images must come out the same on every run.

Each scenario here is a function that prepares an AppState before the shell draws frames. `feed_scope_lines` fills the scope record by pushing sweeps from the virtual radio's model through the panel's own intake. Its points come from `sweep_points(edges, 0, n / 15.0, random)`, which gives only the virtual band's built-in signals. `resting_pointer` optionally places the mouse for a hover readout, and `main` chooses the window size per scenario. Nothing sets the clock the frames see. Nothing puts broadcasters where a schedule says stations are on the air.

The labels need two things: schedule entries that match the spectrum, and a fixed UTC time. With wall-clock time, the 49 m picture would change every hour. So I want a `pinned_clock` optional next to `resting_pointer`. When it is set, `main` hands it to the shell, the way the input script is handed over. The shell's pinning hook needs a check that it does what the frames expect. For the carriers, the virtual radio tools already have `read_schedule_file` and `schedule_carriers`. The daemon and the measurement tool use them to turn a schedule into AM broadcasters, two frequencies in three, with the third left silent. Reusing them here gives the scenario the same lit-and-grey split the panel shows live.

I will give `feed_scope_lines` an extra `std::span<const KnownSignal>` that defaults to empty and passes straight through to `sweep_points`. A second feeding function would copy the connection and record set-up. The default leaves every existing caller unchanged. A helper, `broadcast_evening`, then does the whole set-up. It imports the sample schedule, probably through the existing `import_sample_schedule` helper. It pins 19:00 UTC and switches `side_tab` to 2, the schedule tab, where the broadcast band buttons now sit. It presses the band with the given label through `show_broadcast_band` and feeds carriers read from `tests/fixtures/sked-b25.csv`. If the fixture fails to read, the carriers become an empty vector, so the scenario still draws, just without any station heard. If a label does not match any entry in `broadcast_bands`, no band is pressed, so the labels must match the table exactly.

The scenarios built on this are `scope-49m`, `scope-49m-pointer` with the pointer at (284, 795), and `scope-31m` for the dense case where labels are counted instead of drawn. The pointer position depends on the window geometry. The right-hand column holds the schedule tab and the probable stations, and at 1200 × 800 that leaves the scope little room. These three scenarios and `survey` therefore get 1400 × 1000, matched with `starts_with("scope-49m")` so the pointer variant is included. The pointer coordinates only land on 5 900 kHz at that size. The `survey` scenario follows the band at the pinned clock. It takes and stores one survey dated an hour earlier, then takes and stores a second one now, so the past list under the table is not empty. It sorts by margin in the non-default direction to show the column sort. `waterfall-x1` and `waterfall-x12` feed 1200 sweeps around 14.074 MHz. The second one first sets 12 sweeps per row, so the two images show the compression.

Other places need matching work. The side panel gains a row of broadcast band buttons at the top of the schedule tab. The panel test that bounds `##side_scroll` when there are no results has to allow for those rows, moving its limit from 100 to 140. The new header includes must be added: `<span>`, the broadcast bands, band labels, band survey, and schedule carriers.

To check the result, the pinned-clock scenarios should produce the same images run after run. 49 m at 19:00 should show lit and grey names. The pointer scenario should list only the stations within 2.5 kHz of 5 900 kHz. The 31 m image should show a count of unplaced labels instead of overlapping text.